File Open and Save As for scripts do not use the script file dialog. They use the document manager's generic dialog. That dialog has a different list of formats and does not start on the format the user last chose when opening. A name typed without an extension gets no extension, and the script is not saved in the format picked in the dialog. These two commands should show the same format choices as the program's other script dialogs. Open should start on the remembered format and remember the new choice. Save As should start on the script's own format, add the chosen format's extension to a bare name, and save the script in that format.

Today the manager's DoPromptFileName, used for File Open and Save As, builds its dialog from the registered m_formats. If none are registered it falls back to CDocManager. For a save, it starts on the parent document's format. The app's CTXWordsApp::DoPromptFileName, the script file dialog, is separate and these two commands never reach it. That dialog uses the script filter table, maps a table index to a dialog index through DialogIndex, and hands the chosen table index back. The two dialogs have drifted apart, so users get inconsistent choices.

I don't want to teach the manager the app's filter table, since the manager lives in the richtext layer. I'll let the program install its own prompt on the manager, a callback taking the name, title id, flags, open-or-save, and a format in and out. The manager keeps the parts it owns. It adds OFN_HIDEREADONLY, and OFN_OVERWRITEPROMPT for saves. It reconciles the returned format with the chosen name's extension and sets the document's format. In RegisterScriptFormats the app installs a lambda that converts between file formats and table indices and calls its own DoPromptFileName. For a format outside the table, or for an open, it passes no index. To convert I need two small helpers over a table of formats in filter order, where TXFORMAT_MQD counts as native.

Reconciling needs care. If the name's extension names a registered format different from the chosen one, the extension should win: typing "x.rtf" while on Word should save RTF. Two text formats share patterns, though, and choosing Unicode text and typing ".txt" must not flip to plain text. So the chosen format stays whenever its own patterns also hold the extension. CheckFormatExtension already walks patterns, so I'll pull that loop out into a PatternsHold helper and reuse it.

In the app dialog, a save name with no extension should take the chosen format's default extension. "No extension" has to look only at the file-name part, so "C:\my.dir\News" counts as bare. I compare the last dot against the last slash of either kind. Also, the manager may pass a title id of 0. Right now LoadString is called unconditionally, so I'll set the title only when an id is given and loads. Remembering the filter index should happen only for open dialogs. I expect the app's dialog already does that, but the test should confirm Save As leaves m_nFilterIndex alone.

The test should drive the real commands through modal answers that read the CFileDialog's m_ofn. For File Open with m_nFilterIndex at 3, check six entries, first "Word Document (*.doc)" and last "All Documents (*.*)", starting index 3, default extension "rtf". Choosing dialog entry 6 should store 7, because the stored value is a table index and the open list has one entry fewer than the table. The chosen file should then be the one open.

For Save As of a new script, check six entries ending "Unicode Text Document", starting at 4 with extension "mqd". Choose RTF with a bare name and expect no message boxes, the path with ".rtf", TXFORMAT_RTF on the document, and an RTF header in the file. A second Save As should then start on index 3 with "rtf".